In the trunk configuration window, a base configuration value outside its range is quietly moved into it. A frequency of 120 on a VHF Motorola Type 2 bank becomes 136, a step of 250 becomes 100, an offset of 999 becomes 758, and a Custom size-code block of 20 becomes 14. The user is never told, so a typo turns into different data on the scanner. Such a value should be refused with a message that names the field and its range. The bank should keep its tab, the window should stay open, the offending box should get the focus, and nothing of that bank should be stored until the value is fixed.

Today the store step normalises the base configurations and clamps whatever it is given. The existing test pins this down: "120,,", "200,,", "300,," and "600,," come out as the band edges 136, 174, 406 and 512. A step of 250 becomes 100.00, and offsets of 100 and 999 become 380 and 758. On a Custom bank, a first block of 20 is capped to 14. Clamping is the cause of the problem. The user means one thing, gets another, and gets no signal. Reformatting such as "155.7" to "0155.7000" or "460.01255" to "0460.0125" is harmless and should stay.

I do not want to remove the clamping and then store the raw value. The scanner cannot take it, so that only moves the failure somewhere later. A check that runs before the store and can say no fits the window better. I will add a refusal check next to normalise_base_configs that takes the trunk type and the three configurations. It returns a message plus which configuration and which field failed. The window can then focus the exact box, and the text can say "Base Config 1: the frequency 120 is outside the band of a Motorola Type 2 - VHF bank, 136 to 174 MHz.", or name the step range of 0 to 100 kHz, or the offset range of 380 to 758. Custom banks need their own wording: "Custom: block 0 holds 20, outside the size codes 0 to 14."

The check must agree with what the store keeps, or it will refuse values that would have been thrown away anyway. A configuration with no frequency keeps no step or offset, so I skip it. The third configuration is dropped when the second has no frequency, so I skip it in that case too. The check only applies to types 4 and 5, and the blocks only to the Custom type. Fields are checked in order, frequency first, so a case with several bad values names the first one.

Both ways of leaving the bank go through the check: switching to another bank's tab, and closing with Command2. On a refusal, the tab switch has to be undone so that config_bank() and the tab stay at 0. The close must leave the window loaded, and nothing of the bank may reach the fleet map. Whatever currently stores the bank on a tab change probably needs a look, so that the check runs before any write.

The normalising test keeps only values inside the range. The clamped cases become in-range values: 136, 174, 406, 512, a step of 100, and offsets of 380 and 758. The type-one spreading test can no longer type 20. It types 14, which is spread across all eight blocks, where 13 spreads across four.

The new test goes through every clamped case, plus a Custom block of 20. For each one it expects the named message on a tab switch and again on close. It checks that the bank and tab stay at 0, that the offending box has the focus, that the window is not unloaded, that the fleet entry is still empty, and that the message script is used up. It then fixes the value, closes again, and expects the window to unload and something to be stored. This proves a refusal blocks the store only until the value is corrected.